The render-block benchmark reports one average that understates what a block costs. Its clips are two seconds long, so the main player and both decks stop early in the run and most blocks are timed with them silent. The microphone is fed a synthetic buffer rather than going through a real capture device. An average also hides the occasional slow block that causes dropouts. I want every source busy for the whole run, each block timed on its own, and the median and 99th percentile reported as a share of the 10 ms block in both render-thread CPU time and wall time. I want this measured both at the device's real pace and back to back, and compared against the cost targets.

BM_RenderBlockEverythingOn writes one two-second stereo tone and uses it for the main player, both decks and all sixteen pads. It feeds processMicBlock a fixed 1 kHz buffer before every renderBlock, and at the end turns the iteration count into an inverted rate counter, percent_of_10ms. Two seconds of audio is about two hundred blocks. The decks run faster than 1, so they run out even sooner. Google Benchmark then runs many more iterations than that, so for nearly all of the run the track and decks have ended and their cost is missing from the figure. The microphone path also skips the capture device and its ring, which the studio uses.

I want long clips for the track and decks, 20 seconds each, and a short looping clip for the pads. I also want a mono voice clip for the microphone, so the clip writer needs a name, a left and a right frequency, a length and a channel count. The microphone should go through the null capture device looping that voice. That means setting VELMORANT_AUDIO and VELMORANT_NULL_MIC before the AudioEngine is constructed, calling micEnable(true), and skipping with an error if it fails. I still need to check that the null device actually reads VELMORANT_NULL_MIC and loops at its own pace. To keep the track and decks from ending, I seek them to zero every 1000 blocks. That is 10 s of audio per pass at 10 ms a block. At the worst deck rate I can assume, 1.3 × 2^(3/12), that stays well inside a 20-second clip. The pads already loop and need no seeking.

I considered keeping the averaged rate counter, but a dropout comes from the slow blocks, not the mean. So each block is timed alone. Wall time comes from steady_clock around renderBlock, and CPU time comes from CLOCK_THREAD_CPUTIME_ID. Thread CPU time is what the engine costs. Wall time also includes preemption on a shared machine, and I report both rather than pick one. Both lists are sorted, and the entries at 0.5 and 0.99 of (n − 1) are taken and expressed as a percent of 10 000 µs. An empty list returns zeros instead of indexing. Because I measure the block myself, the benchmarks use UseManualTime and SetIterationTime, so the library's own time matches my elapsed figure.

Timing back to back keeps caches hot. It also leaves the microphone ring mostly empty, since the capture device refills at real-time pace. So there are two cases. The paced one sleeps until the next 10 ms boundary on steady_clock, as the render device would. It runs 3000 iterations, which is 30 seconds of real time. If a block overruns, the deadline is already past and sleep_until returns at once, so the loop catches up instead of drifting. The back-to-back case runs 20000 iterations. Fixed iteration counts also let me reserve the vectors from max_iterations.

The figures go into state.counters as cpu_median_pct, cpu_p99_pct, wall_median_pct and wall_p99_pct. They are also stored in a static map keyed "paced" or "back_to_back". For that I replace BENCHMARK_MAIN with my own main. It runs the benchmarks and then prints one line per case, with the CPU median against a 0.5 % target, the CPU 99th percentile against 1 %, the ratio to each target, and the wall figures beside them. The microphone is disabled at the end of each case so the next case starts its own capture cleanly.

Several things should hold on a run. Neither case should skip. Both lines should print. The paced run should take about 30 seconds. The median should be no higher than the 99th percentile.